The report component still opens its template designer through the general report services, and the master's detail report builds that call by hand. With the designer now being its own window, the report needs to open it through the designer's hook instead. That path must also cover a designer owned by a component, an option to keep the report's description when a template is read, and printing disabled in the designer. From inside the designer it must be possible to show or print the last run's output without a new run, and to get the paper format list. No failure inside the designer may escape into the report's caller.

Right now `TSestavaTyp::EditAt` loads the background picture and hands the report to `services->Edit` with the rect, position and window state. `TSestDetail::EditOwned` repeats that. It checks the services itself, loads the template, calls `services->Edit` with an empty rect, position 0 and state 2, and then binds the host. Preview is a single function, `PreviewAt`, which always passes `false` for editing and returns a `TSestError`. So the designer window has no way to ask the report for a preview that permits editing, or for a print of what is already there. It also has nowhere to get paper formats from, and the report has no fields for a print lock or for keeping the description.

I'm sending both kinds of opening through one private `OpenDesigner`. It takes the owner, an owned switch and the keep-description flag, fills a request and calls the designer hook. If no hook is registered, the result is `Failed(seJina)`. `EditAt` stays free-standing, uses the report's own `KeepDescription` and loads the background picture. The owned case skips that load and gets a fixed empty rect, position 0 and state 2, as the detail used before. `TSestDetail::EditOwned` keeps its control enabling and disabling and its field lists, then defers to the base. I could keep calling the services object and add parameters there, but the designer's own window is what implements this now, and a hook keeps the report independent of it.

The hook call is wrapped in a catch-all. If it throws, the result stays at its default, which is `seJina` for an owned designer (the "could not be opened" answer the header promises) and `sePreruseno` otherwise. `m_binding.Bind()` runs either way. I'm splitting preview into a public `ShowPreview` that returns whether the preview was closed with "Zavřít náhled" and that forwards `allowEdit`. `PreviewAt` keeps the `seJina` failure when there are no services and otherwise wraps that bool. Both take a `TBusyGuard`, so the guard nesting needs a check to make sure it is reentrant. Paper formats are read lazily from `DefaultReportSettingsFile` on first use and kept in a `unique_ptr`. Elsewhere, `LoadTemplate` now has to survive a throwing `SetPredloha` on stored lines and return `seCteniPredlohy`. `TSestava::EditAt` then still opens the designer when the lines exist but cannot be read.

Tests should cover several cases. With no hook, editing gives the failure. A throwing hook yields `seJina` for owned and `sePreruseno` for free-standing, and the host is bound in both. The owned path does not load the background picture. `PreviewAt` with missing services still reports `seJina`. Paper formats load only once.